Held curve chunks are handed over early whenever a chunk arrives shortly before the hold's due time. With several tools sending chunks all the time, something almost always arrives in that window, so curves go out more often than the hold intends. Early hand-over should never raise the posting rate above one per hold period.

In MainWorker::run, once the loop wakes with m_curves_held non-empty, hand_curves(true) runs as soon as mono_secs() + kCurveEarlySecs reaches m_curves_due. That early margin exists so one tool's steady chunks line up with the hold's end and the loop does not wake a second time just for the deadline. With several tools the wakes come constantly, so the hold is repeatedly cut short and curves are posted at a higher rate than planned. I keep the early path but only allow it once at least CURVE_POST_MS has passed since the last hand-over, which I track in a new m_curves_sent. Once m_curves_due itself is reached, the hand-over happens regardless. Comparing against the last send caps the rate directly. Shrinking kCurveEarlySecs would only narrow the window and still let a busy stream slip through.

m_curves_sent has to be declared, probably starting at 0 so the first early hand-over is not blocked. It is updated only in this branch, so the other places that call hand_curves still need a check on whether they should update it too. A test should feed chunks from several sources continuously and confirm that no two hand-overs are less than CURVE_POST_MS apart unless the due time forces one. It should also confirm that a single steady source still gets the early hand-over.